The hanging gel example only proves that rewinding to the snapshot and replaying gives bit-identical frames. It never checks that the physics looks right. The held top layer could drift, or the gel could stretch, squash or still be swinging at the end, and the scene would still report success. The scene should also check that the held layer stays put and that the gel ends hanging still in roughly its rest shape. Each check should be reported, and the scene's exit status should fail if any check fails, as the other example scenes are getting.

Today HangingGel finds the top layer by the largest y in the start positions and puts those nodes in the kTopPart motion part. It runs kFrames frames and prints rows, then rewinds to kSnapshotFrame and replays. It returns 0 only when the replay matches. Nothing looks at where the nodes end up, so a broken hold or a gel that never settles still passes. The drop and pile scenes are gaining the same kind of plausibility checks through a shared scene_checks header, so I will use its Report, Nodes and measures here rather than write bespoke ones.

While marking the held nodes, I collect their start positions into a checks::Nodes list. It begins with a dummy zero entry, matching the 1-based node lists the helpers expect. After the run I gather the same nodes from run[kFrames]. I select them with the same start[e].y == top test, so the two lists line up in the same order. The report then checks three things against the shared tolerances. The largest move of a held node must be at most kFloorDepth. SizeChange between start and the last frame must be at most kSizeChange. MeanSpeed over the last two frames at kFps must be at most kRestSpeed. I reuse kFloorDepth as the held-node bound, which is probably loose enough for a pinned layer but worth a second look.

The checks run before the rewind, so they see the first run's final frame. The return value becomes `same && report.ok()`. A regression that moves the held layer, or leaves the gel moving or deformed, should now make the scene exit with 1 while replay identity still holds.